Two test programs each carry their own copy of a helper that snapshots a folder tree to check that loading a pack writes nothing. The copies have drifted. One ignores entry kind and link targets, so a file replaced by a directory or a retargeted link can go unnoticed. The fix is one shared, thorough check used by both.

Today the fuzzer has a `listing` that records each entry's path, kind (link, dir, file, other) and size. It adds a link's target, or a plain file's modification time in milliseconds. The other test's `listing` only records path, size and modification time for every entry. That weaker form can miss a kind change or a new link target. I move the fuller version into the shared test helper file, next to `labelText`, and declare it in the helper header with a comment. Then both callers use the same snapshot. This is better than patching the weaker copy, because two copies would drift again.

The fuzzer's calls in `runCase` become `test::listing`, and its local copy goes away. The other test's copy goes too. Its call sites still need a look, to make sure they resolve to the shared one. The helper file needs `QDirIterator`. Hidden and system entries stay included, and rows stay sorted so comparisons do not depend on iteration order. A test should check that a folder whose file becomes a same-sized directory, or whose link is retargeted, produces a different listing.